The Settings dialog has no way to manage calendars. A user who wants the calendar to show events from a CalDAV server or from a subscribed calendar feed cannot add such a calendar, or remove one, from the program. We need a "Calendars" page in Settings where calendars can be added and removed. The server is asked while the dialog is open. Passwords go to the desktop's secret store. Help should open its own topic for this page. Calendars added or removed must reach the main window even if the user then presses Cancel.

Today TSettingsForm builds six pages in one QTabWidget: General, Startup, Events, International, Location and Clock correction. Load walks all six. WriteKeys saves every page except Location and writes keys for three sections: kSettingsSection, kColorsSection and kSntpSection. Help, from the button or F1, always opens kConfigureHelpTopic. done emits SettingsChanged on a non-accepted close only when section "Location" was already written by an earlier failed "&OK". Nothing in the dialog knows about calendar servers.

I'm adding a seventh page, CalendarsPage, after Clock correction. It needs the settings path, the context's secret store, the prompt and the services. The services struct gets two new entries, discoverCalendars and fetchFeed, and Open fills them. discoverCalendars points straight at DiscoverCalendars. FetchFeed takes more arguments than the page needs, so fetchFeed is a lambda that passes two empty strings for the extra parameters. Both run on a worker thread, so the page talks to the network through services and tests can stub them. AppContext gains a SecretStore pointer, opened in main. The tab bar now holds seven tabs in a 500-pixel-wide widget, so I call UseCompactTabs on it. I should probably check that the labels still fit.

The page joins the page lists. Load and WriteKeys include calendars_. The section loop adds kCalendarsSection, wrapped in std::string_view so the initializer list keeps one element type. ApplyTheme also collects the page's Buttons() so they get the day button colours.

Help becomes a member, ShowHelp. It opens kCalendarsHelpTopic when the current widget is calendars_, and kConfigureHelpTopic otherwise. Both the button and F1 call it. I could have looked up the topic per page, but only this page has its own topic, so one comparison is enough.

The hard part is the life of the dialog while a request is running. If the user presses OK, Cancel or Escape while the page waits on a worker, the answer would come back to a destroyed page. So done returns early while calendars_->Busy() is true, and PressOk does the same. That covers reject, Escape and the default button, since all of them end in done or PressOk. The other edge case: the page adds or removes calendars at once, writing the settings file directly rather than at "&OK". So a Cancel after adding a calendar has still changed the file. I extend the condition in done to emit SettingsChanged when locationWritten_ or calendars_->CalendarsChanged() is true, provided context_.events is set, matching how Location is already handled.

For tests, the page-count test becomes seven pages, with "Calendars" last and General still current. Beyond that, a test should check that done and PressOk leave the dialog open while the page is busy. It should also check that a Cancel after a calendar was added emits SettingsChanged, while a Cancel with no changes does not. Finally, F1 on the Calendars tab should ask for the calendars topic and on other tabs the configure topic. The fake services can give a discoverCalendars that blocks, so Busy can be observed.